The match channel's decoder does not really handle the server's time (command 81): it only writes the unknown-command line, so the match clock never syncs. Command 81 should set the clock. The channel's empty commands (76, 84 and 96 to 99) should each write exactly one unknown line and change no state or send anything. Every other number from 72 to 99 should reach its own handler, or fall to the unknown line.

Today this file holds ReceiveServerTime as a one-line placeholder that only calls client.LogUnknown with byte 3. The real receiver, with the clock-step flag and the time request, belongs in match_clock.cpp, as the header comment already says. So I take the placeholder out of this file. Leaving it here would give two definitions. MatchMsgDecode keeps its switch over CMD_SMOKE, CMD_PRIZE_RANK and the others. Handlers still throw RuntimeError for fields past the channel's limits. The decoder does not catch that, so the dispatcher's error path handles it, and I note this above the function.

For the empty commands I check a shared table in the commands header with std::ranges::find before the switch. They then go to one small drop function that writes the unknown line. Six extra case labels would also work, but a named table lets the test loop over the same list. The drop function writes the same unknown line as other unknown numbers, so logs stay the same. I need to include <algorithm>.

The tests should check commands 72 to 99, skipping 80. Commands 81, 93, 94 and 95 should give no unknown line and all others exactly one. Command 81 should set g_server_secs. The empty commands, even with bodies filled with 0xFF, should leave the list, the clock and the tick state unchanged and queue nothing.